Moving a selected area on the worksheet repaints the grid directly while the move is still going on. The vacated source area and the pasted destination each get redrawn immediately. The area-move code should only state which cells changed and leave the painting to the shared rendering path, like the other placement and undo code is meant to. This keeps drawing out of the editing logic.

Right now AreaMove calls RedrawArea with e_.c.objGrafik twice. MoveElements calls it after DeleteArea clears the old rectangle, and PasteArea calls it after copying the buffer into the new rectangle. Both calls first copy the bounds into local int16_t variables, because RedrawArea takes them by reference. That is the only reason this file pulls in render/redraw.h. The other placement files, the undo code and the conductor markers move to recording dirty regions on ProgramState through s.Changes.Area, and they stop painting. I'll do the same here, so this file no longer needs the redraw header.

The coordinates stay exactly as they are: old.X1..old.Y2 for the cleared region, and x1..y2 for the pasted one, with no margin added. Changes.Area appears to accept the values as they are, so the temporary copies can go. One thing to watch is ordering. Marking the old area before PasteArea runs is harmless, because both regions simply build up until someone flushes. Some caller probably has to call Changes.Flush after a move, as ICDefinitionController now does. That still needs checking. A test should move an area and confirm that both the source and destination rectangles are recorded as changed, and that the grid contents come out the same as before.